When a device is opened, its reader thread allocates its own packet buffer once it is already running. If that allocation fails, the thread quietly ends, yet the open still reports success and hands out a device that never delivers data. The open should fail instead, with the usual allocation error, and leave nothing behind. Separately, when a packet is dropped partway into the ring buffer, its stored pieces are still counted as delivered bytes. Only whole packets should count. Tests also need a way to make the reader's start fail on purpose, so the open's undo path can be exercised.

Today `TNQAcquisitionThread::Execute` reads `Dev->PacketLength` and tries a nothrow allocation of that many bytes. If the length is 0 or the allocation fails, it simply returns. By then `StartAcquisitionThread` has already created and started the thread and reported success, so the open completes. The result is a handle whose reader is gone, with no error anywhere. The thread body has nobody to report to, which is why this failure has to be caught before the thread exists.

I'll move the allocation into `StartAcquisitionThread`, after the existing checks for a null record, a missing `Fifo` and a zero `PacketLength`. If it fails, I reset `Dev->ReadThread` and return `NQ_ERR_ALLOCATE_THREADPARAM_MEM`, the same way the existing failure to create the thread object does. That way the open transaction sees an ordinary start failure and undoes itself. The buffer goes to the thread object as a `std::unique_ptr<std::uint8_t[]>` together with its length, so the constructor changes and gains const members `FPacketBuffer` and `FBufferLength`. `Execute` then uses those instead of reading `PacketLength` again. I keep its guard against a zero length or a null pointer as a cheap defence. I prefer this to having the thread allocate and then signal back to the starter, which would need a handshake and a wait for a failure that is simple to rule out up front. The header comment for `StartAcquisitionThread` also has to say that a failed packet buffer yields the allocation error.

The second fault is in `DeliverPacket`. It writes a packet to the ring buffer in pieces, as room allows. When `WriteAvailable` refuses (cancelled, or the packet is larger than the capacity), it counts one overflow and breaks, but it still returns the bytes it already stored. `Execute` adds that return value to `Counter`, so part of a packet that is lost shows up as delivered. I'll make a refusal return 0 and reword the function comment to say so: either `Count` is returned, or 0 plus one overflow. What a reader downstream does with the partial bytes already in the buffer is a separate question. This change only fixes the accounting.

To test the undo path of an open whose reader fails to start, I want a seam rather than real memory pressure. I'll add a test-only hook, an atomic function pointer swapped by `NqSetReaderStartHookForTesting`, which returns the previous hook. `StartAcquisitionThread` calls it first, before any checks or allocation, and a status other than `NQ_OK` ends the start with that status. Because it runs before the null check, the hook may be handed a null `Dev`, and the header comment should make that clear. Acquire/release ordering on the load and exchange is enough for a pointer set from a test thread.

Edge cases: `PacketLength` is read again after the zero check, and that value is used for both the allocation and the thread, so the two cannot disagree. A thread that cannot be created after the buffer exists frees the buffer through the unique_ptr. A refusal on the first piece behaves as it did before, counting one overflow and delivering 0.

Tests should install a hook that fails with a chosen status and check three things: the open returns that status, the reader slot stays empty, and the model has no open handles afterwards. A second test should restore the previous hook. A delivery test should cancel or overfill the ring buffer partway through a packet and check that the byte count does not grow while the overflow count rises by exactly one. Other start paths that pass an explicit length probably need a look to confirm they still go through `StartAcquisitionThread`.